When the open-file limit is lower than what the configured pools need, only the connections still receiving their request are reduced. Sessions, waiting connections, answers and uploads keep their configured bounds. With large pools and a short limit, receiving connections can drop to one while the pools can still grow past the limit, so a few addresses filling their shares can take every descriptor another browser needs. The pools and the receiving connections should all shrink to fit the limit, and the log should report the figures actually used.

Today PlanConnections adds kReservedDescriptors and the sessions, answers and uploads bounds into `others`. It takes the room left under the limit, keeps 16/17 of it for held connections, and gives the receiving connections what waiting plus answers leave, at least one. The pool bounds themselves are never touched. When they are big relative to the limit, `receiving` collapses to one while the sessions, answers and uploads bounds still add up past the limit. Cutting only the receiving side cannot fix that, and cutting the pools first and giving receiving the rest would starve incoming requests in the same way.

So I want every descriptor-holding bound cut in one proportion, room over need, with reserved descriptors excluded from both. Each bound keeps at least one. Rounding can leave the total a little over, so I then step `receiving` down while the plan still needs more than the limit, stopping at one. On an extremely short limit the minimums can still exceed it, and the log already says the pools are not served then.

The plan now has to carry the cut pool bounds. The Access pools (SessionSeats, WaitingConnections, AnswerPlaces, UploadSlots) must take their in-all bound from the plan instead of straight from the configuration. That means CurrentConnectionPlan can no longer read the pools' InAll(), which would be circular. It should take the configured bounds from the configuration, and Access should expose them for that. The header comments and `needed` should say the configured pools' need. A test with a limit well under large configured pools should check the log line and that another address still gets served.